Pages opened from the app's manifest have no way to reach the host today. They cannot invoke registered commands, and they cannot receive events from it. The app's own windows should get a page-to-host channel. Pages should be able to call commands and get answers back, and the host should be able to push events to them. This is what turns the windows into a working desktop app instead of plain web views.

Right now App builds the command table, the setup hooks and a shared CommandContext. Nothing connects them to the pages, though. open_manifest_windows creates plain windows, and run only installs a window-closed handler that quits when the last window goes. I want App to own a bridge object, declared after command_context_, so it can be built in the initialiser list from commands_ and command_context_. The bridge also takes the page origin (dev_url when set, otherwise origin) and context.capability. App will expose it through a bridge() accessor, mainly so tests can reach it.

In run, I'll route the platform's bridge messages to it and ask for the bridge on every manifest window. Other windows, such as a sign-in page on a remote site, stay without one. Event subscriptions must be dropped both when a window closes and when a new page starts loading, so a reloaded page doesn't inherit stale listeners. The platform layer needs page-started and bridge handlers, plus event delivery on windows. The GTK backend also has to release reply objects on the event-loop thread. Tests should pin three things: the dev_url over origin choice, that only manifest windows request the bridge, and that subscriptions are forgotten on close and on page start.